The data-driven tests repeat the same boilerplate everywhere. Each _data function spells out one QTest::addColumn call per column. Each test function then has a QFETCH for every expected value that it only compares once. That is noise, and it invites the column type and the fetched type to drift apart. I want the column declarations to fit on one line per table. Expected values should be checked straight from the data row, so the tests read as "inputs, then checks" with no local copies of the expected values.

In this numeric-text test, saisie fetches accepte only to compare it with EstNombreDecimal(verifie). formaterNombre fetches attendu only to compare it with FormaterNombre(valeur, motif). The _data functions for formaterNombre and lireNombreDebut declare their columns with one addColumn per line. The same pattern recurs in the other test files: the decoding tests, the command tests and the code-page tests. So the fix belongs in a shared header, here common/Colonnes.h, with tests::Colonnes taking the types as template arguments and the names as constructor arguments.

For expected values, Qt already offers QTEST(actual, "column"), which looks the column up in the current row. I use it wherever a fetched variable was only an expected value. Values that are inputs, or are used more than once, keep their QFETCH. In saisie that means texte and valeur stay fetched, because valeur feeds two comparisons, the direct one and the toFloat one. I'd rather not invent a fetch-and-compare macro of my own when QTEST exists.

One risk: QTEST compares the actual expression's type against the column type, so they must match exactly. FormaterNombre has to return a QString, and EstNombreDecimal a bool. In the command tests that is why the view is compared as int(suite.Vue). Colonnes also has to keep column order, because the newRow streams depend on it; lireNombreDebut stays QString then double. The tests themselves pin this down. A wrong column type or a misspelled name fails loudly at run time, so running the whole suite after the change confirms the helper.